Translated column titles in the data grids of the maintenance windows can be too long for their fixed column widths, and so they get cut off. Every title should be readable in every language. Titles also need a configurable alignment, and a grid whose statement changes its columns must be able to switch which field a column shows.

Right now StatementModel::headerData answers the display role with the column's title and the font role with any stored header font. For every other role it returns an empty QVariant, so title alignment falls back to the view's default. I am giving GridColumn a titleAlignment that defaults to left and vertically centred, and headerData will return it for Qt::TextAlignmentRole. That moves existing titles from the horizontal header view's centred default to the left and lets individual columns centre or right-align their titles. I deliberately leave the header view alone here: the alignment belongs to the model's column description, the same way the cell alignment already does.

Separately, a grid whose statement changes its columns needs to retarget a column. A new setColumnField updates m_columns[column].field. It does nothing for an out-of-range index, and it emits no signal, because the change only takes effect at the next model reset. The width fitting in DataGrid reads headerData, so it relies on the same titles. Tests should check the returned alignment and confirm that titles in every language appear without the "##########" placeholder.